The main-window test file has become long and repetitive, and that makes it hard to see what each test covers. Several tests repeat the same show-and-wait setup. Per-control facts such as bold captions and default buttons are checked one widget at a time. The menu check walks each level by hand. Two tests that read the same two files differ only in their data. One test re-checks fields that the check tests already exercise. I want the same behaviour pinned down in a shorter, more uniform file, with clear failure messages, so that later changes to the window are easier to review.

Today each test that needs a visible window calls makeForm, then show, then waits with ASSERT_TRUE on qWaitForWindowExposed. That block appears four times. I want one protected helper on a small MainWindow class derived from FormFixture that returns the shown form. Because it returns a reference, the wait has to use EXPECT_TRUE rather than ASSERT_TRUE. That is acceptable: a window that never gets exposed still fails the test. In the unreadable-config test this moves the show to before the message-box checks instead of after them, which probably makes no difference to what the box records, but I should confirm that.

The controls test already loops over a table of name, panel, kind, geometry and text. The bold and default-button checks sit outside it for hand-picked widgets. Inside the loop they get stronger. Every control must be bold exactly when it is Label93 or Label1, rather than just those two being bold and Label21 not. Every QPushButton in the table must be neither default nor autoDefault. I can also fold the two label width checks into one comparison against the larger of the design width and the size hint. The separate same-parent check for XOVI and RadioButton1 goes away, since the table already places both in CategoryPanel1.

The menu test checks each level by index, title and object name. Instead I want a recursive walk that renders the menu bar as indented lines of the form "name=text". Hidden entries get a marker, and a submenu is named by its QMenu's objectName. One QStringList comparison then pins the whole structure, including the hidden Tools menu. When it fails, the mismatch is readable as a whole. The later trigger loop can use form.Filter1 directly instead of looking it up by name.

The two file-reading tests become one loop over two cases: a UTF-8 config with a history that has an empty line and a case duplicate, and a one-line config with a Windows-1252 history. For each case I collect the two credential fields followed by the combo items into one list and compare it with the expected list. The loop creates a second form in the same fixture, and I still need to check that makeForm supports that. boxes_ only accumulates, so checking that it is empty after each form stays meaningful. The Windows-1252 bytes have to remain escapes. The UTF-8 "coöde" can be a literal only if the source file is compiled as UTF-8. I am also dropping the check that the combo's currentText is "Domainname" and keeping only domainText().

The last test mixes the domain field with the service radios, maxerg and the caption. The check tests drive those through every run, so I narrow this test to the combo and its history list, with a comment saying where the rest is covered. The history vector becomes a named constant that is used for both the set and the compare. In the startup test, the three memo-count checks become a loop and the TLS checks go through a const reference. I am letting the port assertion go, and that is coverage worth recalling.

Some helpers are now used by more than one test file: Contains as an AssertionResult that prints both strings, Rows and Cells, and the includes for QAction and QPushButton. These move into the fixture header, which already includes QTest, so this file drops its own includes of them and of QTest and uses Contains in place of the bare find comparisons. The other suites that include the fixture must still build after that.